Whole numbers are parsed in several places, each in its own way. Some accept trailing junk or never check the upper end. Environment variables, engine replies and arena command-line options should all read integers by one strict rule, with the same bounds checks everywhere.

In this file, EnvironmentNumber reads a variable with std::from_chars. It rejects anything that is not consumed entirely or that falls outside least..most, and returns nullopt in those cases. That check is correct, but it repeats by hand what the protocol's Number helper also does. The arena uses strtol in two places: bestmove has no upper bound and takes a number with trailing junk, and the options parser ignores trailing junk with no upper end. I want one shared files::ParseInteger(text, least, most) that returns an optional long long. EnvironmentNumber then reduces to a single call, and the charconv include is no longer needed here.

The behaviour in this file should stay exactly the same. Empty text, a leading plus, whitespace, overflow, and values at or just past either bound must keep the results from_chars gave. A test should pin down those edges against the shared function. The other callers have their own bounds to confirm, such as rules::kPits for the pit and UINT32_MAX for the seed.